The write-verify message can only be shown in English or Chinese. It takes a yes/no "chinese" flag and hard-codes both texts inline, so other UI languages cannot get it, and translators cannot reach it through the message catalogues. The pass, fail and read-failure messages, the byte count, the address list and the trailing ellipsis should all come from the normal translation path, like the rest of the UI.

Today verifyText picks between English and Chinese literals using a bool. It has separate strings for three cases: a failed read-back, a clean match, and a "Verify failed" message that splices the differing-byte count into the middle of the sentence. It also has an "etc." suffix, which is " 等" in one language and ", ..." in the other. Because the number is joined in with string concatenation, a translator cannot move it. I'll take a Translate instead of the bool and look up each English source string under a "Verify" context. For the failure sentence I'll use a %1 placeholder filled by textArg, so each language decides where the count goes. The hex address formatting with snprintf stays the same, and so does the limit of maxListed addresses. The ellipsis goes through translate too, because its separator differs between languages.

The header declaration has to change as well, and it needs the Text header for Translate and textArg. Callers that passed a bool need updating; some are probably in the GUI. The tests should use an untranslated catalogue. They should pin the exact "Verified:" text, the "Verify failed: N byte(s)" prefix, and the truncated address list ending in ", ...".